When a form label's words are longer than the place designed for them, as they often are in other languages, the label can be cut short or run into its field. Long labels should show their whole text and end a little before their field. Labels that fit should keep their designed place.

Today fitLabel measures the label with fontMetrics().horizontalAdvance(text). If the label has not been polished yet, that can be the font from before the style applied, not the one it is shown in. It also counts only the bare text and not the label's own margins or indent. On top of that, the check needed <= designed.width() has no allowance for the gap, so text that just fills the designed rectangle still gets the designed place with no room to spare. Any of these can clip a longer translated label or push it against its field.

I'll call ensurePolished() first and take sizeHint().width() plus kGap as the width needed. That follows the label's real font and whatever sizeHint adds beyond the text, which a bare font-metrics call would still miss. The comparison against designed.width() then includes the gap. When the text fits, the label keeps its designed geometry and returns early. Otherwise the label is placed left of the field, at field.x() - kGap - needed, with width needed. A test should check both cases: a short label keeps exactly its designed rectangle, and a long label gets at least its sizeHint width and ends before the field's x.